Text searches that also carry fused filters (such as a JSON-path equality and a source-ref match) can now run through several different statements. They may sample matches, count them, rank inside FTS5, or scan them joined and filtered, and they may look up chunk snippets one at a time. The statement-plans test exercises none of these paths. Every statement a filtered search can issue should be checked there, the same way other searches already are.

StatementPlansTest already runs retrieval-plan searches through its `ok` helper, which probably checks each statement the coordinator prepares. But a search compiled with fused filters now chooses how to run. It samples an arm's first matches by rowid, counts matches up to a cap, and then either ranks inside FTS5 or runs a score-ordered scan. Chunk hits from the scan have a NULL snippet that is fetched separately. With default options on a small test corpus, probably only one of these ways runs, so the other statements go unchecked.

I'll force each way with the testing hook: by cost, ranked and scan. I'll set the sample to one row so that sampling always happens and the branch has few passes to go on, and the lookup cost to zero so that snippets are looked up one by one. Each way runs at limits 1 and 5, with "chunk OR title" so that chunk and property arms both match. I'll build the plan with compile_search_plan, assert it compiled, and run it with execute_compiled_search_plan inside `ok`. Afterwards I reset the ranking options to the defaults so that later cases in the test are unaffected. The test should pin down that every one of these statement shapes executes cleanly.